The folder-lock tests only cover a locker that keeps the lock in the process that took it. They say nothing about a lock that another user took and then left with a child after the taking process ended. We need a test showing that this kind of lock also blocks no save of the folder's owner. No instance of the program hands its lock on like this, but any other user who may open the folder can.

Today FolderLockHolder runs flock on the folder with sh as its child, optionally under setpriv as nobody. flock takes the lock, and the shell prints "locked" and execs a cat that lives up to 30 seconds. The process that took the lock stays alive as cat's grandparent for the whole test. So the replace test never meets a lock whose taker has exited while a descendant still holds the open descriptor. That is the case we want pinned: a user who may not write in the folder keeps no owner's save from landing, even when the locking process is gone.

I add a lockerExits parameter. When it is set, the command is a shell that opens the folder on descriptor 3 and runs flock on that descriptor. flock then exits, the shell prints "locked" and execs cat, and cat inherits the locked descriptor. The folder goes in as a positional argument, not spliced into the script, so its path never meets shell quoting. The asNobody path wraps either command the same way, and holds() should still just wait for "locked". The header declaration needs the new parameter, probably with a default of false so other callers keep working. The test gains a row where nobody locks, the locker exits, and the replace is not refused.